The lists of menu and popup controls that describe what an open page, a fresh page and a replaced page allow are laid out by hand in columns that no longer line up. Some rows are padded and others overflow, so the lists are hard to read and hard to compare against each other. The matching expected lists in the documents tests have the same problem. These lists should follow the project's usual formatting, in both the code and the tests, without changing what any list contains or the order of its entries.

Three constant arrays of Control values sit in the anonymous namespace. kPageItems holds what New enables besides Style. kFreshPageItems is what the popup's New leaves on a hidden page, which is the page's items without Save and Print. kAllPageItems covers everything an open page allows, Style included: Open enables it and Close disables it. Each array is written as a column grid that was aligned by hand. Names of different lengths have pushed the columns out of line, so some rows get padding and others run past it. The tests repeat the same sets as vectors: a kPageItems at file scope, plus freshPage and replacedPage inside NewFromEachMenuLeavesItsOwnSetOfItems. They have the same ragged grid.

The cause is only layout. Nothing here misbehaves. Still, hand alignment does not last, and every later edit to a list would re-pad whole blocks and hide the real change. I am choosing the plain wrapped form that the formatter probably produces. The opening brace ends the declaration line. The entries follow on indented lines, separated by single spaces and wrapped at the line limit. I considered repairing the columns instead, but that keeps the maintenance cost that caused the drift. One entry per line would make the arrays far longer than the surrounding code, for no gain.

The main risk is changing content while moving text around. Every entry has to stay, in the same order. kAllPageItems and the test's file-scope kPageItems list mnuColor before mnuUnderline. kPageItems, kFreshPageItems and the test lists put mnuUnderline first. I keep both orders exactly as they are, because a layout change should not quietly reorder anything. Whether the consumers care about order still needs a look. The name PopUpprint is unusually cased. Its origin is unclear, so I leave it alone, since renaming it is outside this work.

Beyond the tests' vectors, nothing else needs to change. No behaviour depends on whitespace. The comments above each array stay as they are. I will also check whether other files carry similar hand-aligned control lists. If they do, reformatting them in the same pass keeps the style consistent.

No new test is needed. The existing documents tests, including the per-menu New case, compare the enabled sets against these lists. They should pass without any change to their expectations. That confirms each list still holds the same controls. Comparing the lists entry by entry, before and after, is a cheap extra check that order and membership are unchanged.